The oracle tests that check the engine can read tables written by outside tools (Perl XBase writing dBASE IV, python3-dbf writing dBASE III) are two near-copies of the same long test. They have already drifted: each checks things the other does not, such as Carl's birth date and undeleted state in one, and Bert's price in the other. I want one shared body of reading checks that every foreign tool goes through, with the same coverage for each. Each tool should still be skipped on its own when missing, and reported under its own name.

Right now there are two tests, EngineReadsADbase4TableWrittenByXBase and EngineReadsADbase3TableWrittenByPythonDbf. Each one shells out to a tool that builds a three-record table: Anna, then Bert (deleted, with a blank date and memo), then Carl with a long memo. Each checks the version byte, opens the file with the engine and walks the records. The bodies are almost line for line the same. Apart from which checks each makes, they differ only in data: the version byte (0x8B against 0x83), the short date format, the width of the name field (10 against 12), how a blank date renders, and the length and fill of Carl's memo (1500 'y' against 1300 'z').

Copying has already cost coverage. The XBase test never checks that Carl is not deleted and never looks at his date. The Python test never checks Bert's price. Neither difference is deliberate. Anyone adding a third writer would copy one of them and inherit its gaps.

I considered a plain helper function called from two TESTs. It would work, but a value-parameterized suite fits better. I'll gather the per-tool data into a struct: tool name, an availability check command, a skip message, a function that builds the shell script from the path, the expected version byte, the date format, the name width, and the three expected date strings and Carl's notes. A TEST_P then runs the union of both old check sets, and INSTANTIATE_TEST_SUITE_P over a const array of the two entries wires it up. Each case skips on its own when its tool is missing. Adding a tool becomes one new entry in the array. The two scripts move out unchanged into free functions taking the path, so their quoting stays as it was.

A few details need care. The check field is a const char*, so the Python probe can't be built from kPython by concatenation. It becomes the literal "/usr/bin/python3 -c 'import dbf'". That probably matches kPython, but I should confirm it, or the check would probe a different interpreter than the one the script runs. The expected name becomes "Anna" padded with nameWidth - 4 spaces, which reproduces both old literals. The scratch file gets the single name theirs.dbf for both tools, which is harmless because each case has its own ScratchDir. carlNotes is a std::string inside a static const array, which is fine at namespace scope. It also means the includes for <string> and <ostream> should be explicit, and I'll add <vector> with them.

For readable output I'll give the suite a name generator that returns the tool string, so cases appear as ForeignTools/OracleRead.EngineReadsATableWrittenByTheTool/XBase and .../PythonDbf. The generated names must be alphanumeric, which both tool names are. I'll also add a PrintTo overload that prints just the tool. Otherwise gtest dumps the struct as raw bytes in failure messages and listings.

The merged test should pin down everything either old test did, for both tools: the version byte, the record count of 3, Anna's padded name, the integer, price, date, logical and multi-line memo, and Bert being deleted with -12, -3.5, a blank date, false and an empty memo. For Carl it should check that he is not deleted, the 99999.99 price, his date and the full long memo. The per-tool strings carry the date-format differences, so the engine's blank-date rendering under both separators stays covered.